The test suite runs against the developer's real home folder. Anything the game keeps for the player, such as the high-score list or the default save directory, can land in the real home, and one test can see what another left behind. Each test, and every program it starts, should get its own fresh, empty home with the XDG folders unset.

The file tests also need a way to make a write fail as on a full disk without planting links at the writer's temporary names. They need a throwaway copy of the data directory, and a way to list a folder so a test can check that nothing stray is left behind.

Right now the support code builds temporary folders in `make_temp_dir`. It takes TMPDIR (or "/tmp"), appends "filmfabrik-tests-", the pid, the test name and a caller's name, then clears and creates the folder. Nothing touches HOME, so whatever the game derives from it points at the real user's folders. The base-prefix logic lives inline in `make_temp_dir`. I want to reuse it for homes, so I'll pull it into a small `temp_base()` and have `make_temp_dir` call it. Its output doesn't change.

For homes, I'll make a folder named temp_base() + "home" + a running counter, remove and recreate it, set HOME to it, and unset XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_PICTURES_DIR. The name stays deliberately short. The game's path prefixes hold 99 characters, and its own folder sits three levels below home (.local/share/filmfabrik), so a home named after the test could overflow. I'll do this once during static initialisation, so anything run before the first test already has a private home. I'll also append a gtest event listener whose OnTestStart switches to a fresh home. A listener is better than putting this in each fixture's SetUp, because it covers every test regardless of fixture. Child processes started by the script harness inherit the environment, so they follow too. `test_home()` just returns HOME with a trailing slash, so tests can build the expected paths for an empty entry, a "~" entry and XDG_DATA_HOME.

The old full-disk test planted a symlink from SD3.SAV.tmp to /dev/full. That stops working once writers refuse to follow links and may try several temporary names. A companion test checks exactly that refusal, linking every name from `temporary_path(target, attempt)` for 100 attempts. Instead I'll use RLIMIT_FSIZE. `Disk_limit` saves the current limit, lowers rlim_cur to the given byte count, and sets SIGXFSZ to SIG_IGN, so an oversize write returns an error instead of killing the process. The destructor restores both the limit and the handler. The limit covers every file this process writes, so tests should keep it in a tight scope around the one write. The file test does that with a block around `write_text` using a limit of 2 bytes.

To check the data-directory refusal I need a data folder I can add subfolders to without dirtying the generated one. `make_data_copy` creates a temp dir and symlinks every entry of FILMFABRIK_DATA_DIR into it. Symlinks are cheap and behave as the real files for reading. That test then uses lstat to confirm that no TEST.TST appeared at the top level.

`entries_of` lists a host folder with opendir/readdir, skips "." and "..", and sorts the names. Sorting makes equality against a literal vector deterministic. That lets tests assert "only SD1.SAV remains" or "400 links and nothing else" instead of probing one guessed temporary name with access(). A missing folder just yields an empty list. `slot_bytes` is the inverse of `fields_of`: each field followed by a comma, so tests can write back edited slots.

The tests should confirm a few things. A HOME-relative default save path resolves under the per-test home. An existing TEST.TST in any case keeps its bytes and the folder holds nothing else. The data directory and folders inside it are refused. A failed write under the size limit leaves the old file and no temporary. I also need to check that the static-init call runs safely before gtest has parsed its flags. It only uses getenv, setenv and the filesystem, and gtest's UnitTest singleton should already be available at that point.